FreqDomainConvolution's destructor and CommitSetup take the response guard with bare Lock() and Unlock() calls. If anything between them throws, the guard is never released. The rest of the code base is moving every lock to scoped holders. This class should do the same, so the guard over the committed response is always released when its scope ends. Behaviour must not change: the same work is done under the guard, in the same order.

Today the destructor clears m_bHasResponse, calls Lock(), frees the four response buffers, nulls the pointers and calls Unlock(), all inside XR_TRY. CommitSetup calls Lock(), swaps m_pResponse with m_pSetupResponse and m_pPackedResponse with m_pSetupPackedResponse, then calls Unlock(). The swaps cannot really throw. The destructor's path runs through delete[] and FftAlignedDelete, though. If anything there escapes into XR_CATCH_VOID, the Unlock() is skipped and the guard stays held. The manual pairing is also the one pattern left here that other files are replacing with scoped holders.

The existing CScopedLock works on a Lock object. This class exposes the guard only through its own Lock() and Unlock() members, so I'm adding a small hold template in the file's anonymous namespace, non-copyable like the others. It calls owner.Lock() on construction and owner.Unlock() on destruction. That keeps the class's interface as it is. I should check that Lock() and Unlock() are reachable from a namespace-scope class, probably because they are public. In the destructor the hold lives to the end of the XR_TRY block, so the unlock still comes after the pointers are nulled. In CommitSetup I give the hold its own braces around the two swaps. That way m_bSetupReady = false still runs after the guard is released, exactly as before.

A test should commit a setup, then check from another thread that the guard can be taken afterwards and that the active and packed responses have swapped. It should also destroy a convolution with and without a committed response, and check that nothing is left locked.